Error reports in the quoly code use bare numbers such as 315, 202, 155, 156 and 301. A reader cannot tell what each call means without looking the number up. These literals should become meaningful named codes, and the reported numbers must stay exactly the same, so that messages and behaviour do not change.

Today general_coef reports 315 when q is not a bare variable and 202 when the current token is not ",". It reports 155 when the exponent is not a number and 156 when the exponent does not fit an int. quoly_pth_root reports 301 when the depth is below field_depth. Each of these is a raw literal passed to error with &token, so a reader has to know the code table to see what is being checked. The sibling files that compute great-int and evaluate or differentiate quolys are getting the same treatment, and all of them pull in core/error_codes.h. I include that header here too and swap each literal for its named constant: not_a_variable_error, comma_expected_error, exponent_not_number_error, exponent_not_int_error and pth_root_above_field_error.

I use one shared header of named codes rather than a local enum per file, because the codes are global across the project. I should check that each constant in error_codes.h really equals the number it replaces. That way the control flow, the poly_set(0, ans) fallbacks and the early returns stay identical. A test only needs to confirm that the same error numbers still come out for bad coefficient arguments and for a pth root taken below the field depth.